The embedded SQLite back end runs each connection with SQLite's default page cache of 2 MB. A clearing run that gathers a million items into a temporary table and then looks up each matched invoice ends up rereading most pages from the operating system's cache on every lookup. Connections should keep enough pages in memory, for both the main file and temporary tables, that large runs stay fast while small databases cost no more. The lower-bound SQLite measurement should run under the same session settings so the comparison stays fair.

Today `SqliteConn::setup` turns on extended result codes, installs the busy handler and registers the SQL functions, and nothing more. The page cache therefore stays at SQLite's default of 2 MB for both main and temp. With a million gathered items in a temporary table plus per-invoice lookups in the file, the working set is far larger than that. I plan to set `cache_size` per schema, as negative KiB values: 64 MiB for main and 256 MiB for temp. The temp figure follows the temp_buffers the PostgreSQL back end gets. Pages are only held once they have been read, so small databases don't pay for the larger limit.

I'll keep the pragma text in one constant in this header so the connection and the benchmark's `lower_bound_sqlite` use exactly the same string. If the exec fails, `setup` returns that code instead of registering the functions. The benchmark also needs the program's bad-amount check added, so the lower bound does the same work as the real run. A test should confirm that a fresh connection reports both cache sizes through `PRAGMA main.cache_size` and `PRAGMA temp.cache_size`.